When the WGSL translator is left out of the build, shader creation fails with a generic "not part of this build" error that does not say which shader failed. The error should name the shader's label, so users can tell which module could not be created in builds without WGSL support.

At the moment this fallback file only stubs out the internal translate_wgsl hook in platform::gpu::detail. It always returns an Unsupported error, and the message never mentions which shader was requested, because the stub only gets the source text and a std::shared_ptr<void>&. The label lives in the ShaderModuleDescriptor, which the stub never sees. So instead of keeping the stub, I'll let this build variant supply Device::create_shader_module itself. It returns Unsupported with "Shader " + quoted(d.label) prepended. I'll move the namespace to platform::gpu and pull in detail for quoted and the error types.

Because of that, the other create_shader_module definition, probably in the translator-enabled source, must only be compiled when the translator is present. Otherwise the link fails with a duplicate symbol. I still need to check how the build selects these files. A test in a no-WGSL configuration should check that ErrorKind::Unsupported is returned and that the message contains the quoted label. It should also cover an empty label.